The payment order callbacks still hand over a raw QVariantMap plus loose bools: an ok flag, and for money orders a separate "paid" flag. Every caller has to dig fields out of the map by string key, such as "orderId" or "tradepayid". The prize payment screen also compares the trimmed trade string against "0" itself to decide whether the balance already covered the order. This is easy to get wrong and repeats the same meaning in many places. Callers should get a typed order result and a typed status, and each should ask the order directly whether it was paid from balance.

Right now `creatOrder` passes `RMBTradeModel::sharedModel().createOrder` a lambda taking `(const QVariantMap& data, const QString& msg, bool ok, bool paid)`. It bails out with an alert on `!ok`, settles on `paid`, and otherwise builds `Order(data)` for an `AliOrderManage`. `payRMBWithVexa` calls `requestPluginOrder` with a three-argument lambda. It reads `tradepayid` from the map, trims it, treats "0" as already paid, treats empty as an error that logs and shows `kNoTradeText`, and otherwise starts the plugin with that trade.

The problem is that the meaning of the reply lives at each call site. Whether a card order was paid from balance is decided by a string compare against "0" in this file, while the money order gets a separate bool from the model. BoAwardJoin, PaymentTryout and AliPaymentSequence each repeat the same unpacking. Moving this into typed items keeps that knowledge in one place. Those items are `MoneyOrderItem` for createOrder and `TradeOrderItem` for the plugin order, each with `paidFromBalance()`, and `TradeOrderItem` also has `trade()`. A `ResultStatus` that converts to bool in a condition keeps the `if (!status)` checks as short as the old `!ok`.

I could have left the map and only added a helper to read `tradepayid`. That still leaves the untyped map in every signature, and it ignores the parallel `paid` bool on the other path. The exchange center code is already moving from variant maps to structs, so typed order items fit that direction. `Order` also needs a constructor from `MoneyOrderItem`, so `Order(order)` replaces `Order(data)`. This file, BoAwardJoin, PaymentTryout and AliPaymentSequence all switch over together. Any other caller of `createOrder` or `requestPluginOrder` still needs a look.

The edge cases sit in the Vexa path. The old code trimmed the trade before checking it. I need to confirm that `trade()` trims, and that `paidFromBalance()` means exactly a trimmed value of "0". Otherwise a reply of " 0 " could start the plugin instead of settling. The order of checks stays the same: paid from balance first, then the empty-trade error, then the `self` guard before building a relay. In `creatOrder` the alert on failure and the `settlePaid` call still run even when `self` is gone, as before.

Tests should pin down several things for the plugin order. A `tradepayid` of "0", with and without surrounding spaces, must route to settle. A missing or blank one must route to the no-trade alert. Any other value must reach `pluginParams` unchanged. For the money order, the old `paid` flag's source must map onto `paidFromBalance()`, and `Order(MoneyOrderItem)` must carry the same fields that `Order(QVariantMap)` did, especially the order id.